Links in an archive that point outside the packed item are refused only when the archive is unpacked. Looking over an archive beforehand does not flag them, so a package can be built that later fails at install. Inspection should name each such link and its target, judged by exactly the rule extraction uses.

Today `ZipExtractor::_ExtractLink` holds the rule inline. It refuses a target that starts with '/'. It then walks the target's '/'-separated parts, allowing as many ".." steps as `entry.parts.size() - 2` (none for a top-level entry). A ".." is refused once any real part has been stepped into, because from there it climbs from wherever that link leads. Archive inspection reads each entry's bytes but never looks at link targets. I could copy the loop into the inspector, but two copies of a bounds rule will drift. So I am moving it into one shared function in the lib_zip namespace that takes the entry's depth and the target and answers whether the link stays in the item. The extractor calls it with `entry.parts.size()` and keeps its refusal message.

On the inspection side, depth is one plus the number of '/' in the entry name. That has to agree with how `parts` is built, which probably drops empty or "." components; that still needs a look. The target is gathered from the read chunks up to `kReadChunk`, and the result is checked only when the read succeeded. A test should run the same targets through both paths and expect the same verdicts: "/x", "../a" at depth 1 and depth 3, "a/../b", "./x", and an empty target.